The fuzzer's coverage feedback is polluted by the harness's own helpers. Their branches say nothing about the library under test. The comparison hooks in hot harness loops, such as the known-message string matching and the invariant checks, slow every run. Coverage should reflect only the code being fuzzed.

Right now the shared fuzz header's helpers are built with the same coverage instrumentation as the library. These are expectKnownMessage, which strcmp's a failure message against each known text in turn, and check, which aborts with "invariant broken" when an invariant fails. The fake device port and the finite-value check in the fuzz target are instrumented too. Each strcmp and each branch there feeds comparison hooks and coverage edges that the fuzzer then chases, even though they describe the harness and not the decoder. I want a single attribute in the header, no_sanitize("coverage"), behind a macro so the other fuzz sources can tag their own harness functions with it.

A per-file compiler flag would be the other route. But the header is included into the same translation unit as the harness code, and function-level marking lets me exclude exactly the helpers. Because these helpers are inline, the attribute should probably apply wherever they are emitted, but that still needs a look at the generated code. The macro assumes a compiler that accepts this attribute, which is probably clang here, and the build flags still need checking. Behaviour must not change: check still aborts on false, and expectKnownMessage returns the same index. A test should confirm that a known message still maps to its position and a broken invariant still aborts.